Song 25 plays too loud compared with the other songs in the bank. Everything is also centred: the snare, hat and open hat of the kit and the pluck all sit in the middle of the stereo image. Bring this song's overall loudness down into line with the rest of the bank, and spread the kit pieces and the pluck across the stereo field so the mix sounds wider and less crowded.

Right now song25 builds its kit instrument with four samples and leaves their panning at whatever the constructor gives them, probably centre. The pluck goes through addElastic both as the initial instrument and as the regenerating lambda, which calls synthPluck again with a fixed Rng(2502). Panning has to be set in both places. If I only pan the first instrument, a remake at a new length would quietly return an unpanned sample. So I wrap both calls in panned(..., 84). For the kit I set panning directly on samples 1, 2 and 3: snare 116, hat 176, open hat 160. The kick at index 0 stays centred.

For loudness, Song now has a mixGain that is applied when the image is built. It scales sample volumes, the set-volume column (0x10..0x50) and effect C, each clamped to 64. remake also applies it to elastic samples, so the pluck's regenerated sample gets the same scaling. I set s.mixGain = 0.65 for this song rather than editing every volume and effect by hand in the pattern code, which would be brittle. A check should confirm that the built image has scaled volumes and that a remade pluck keeps both its pan and its reduced volume.